A few statements in the warning-mail code do not match the project's formatting style. The body header built in WarnMail::body and the upper/lower-limit occurrence label built in WarnMail::kindSection have wrapped lines that sit at the wrong indentation. Similar drift exists in neighbouring warning files. Reformat these spots so the formatter reports no diffs and later functional changes are not cluttered by whitespace noise. Behaviour must stay the same.

Right now WarnMail::body breaks the assignment of `out` after the equals sign, and the continuation line holding the formatDate argument is pushed far out of alignment with the korvex::FormatW call. In kindSection, the `label +=` expression keeps `" " + Utf8(...)` on the first line, and the ternary over the two occurrence keys runs long and wraps awkwardly. This looks like the code was edited by hand and never put back through the formatter. I only move line breaks and indentation. Every token stays as it is: the bodyHeader text key, the formatDate(created, true) call, the upper/lower-limit key choice, and the arguments `ch.value + u" " + ch.unit` and `limit + u" " + ch.unit`. So the strings the mail produces cannot change.

I take the layout the formatter itself produces rather than fixing each spot by hand. In body that means `out` is joined onto the call. In kindSection the break goes after `+=` so the remaining FormatW arguments line up under textW. The same cleanup covers the aligned trailing comments in the GetLatestChWarning struct and the std::any_of call in WarnUpdateDB::updateRemoteUnitInfo. No test behaviour should move. The existing warn-mail output checks should still pass unchanged, and a formatter check over these files should come back clean.